The drop-down menus and the pattern pop-up have too many rows for the 240-pixel screen. To fit them below the menu bar, the rows end up too short to hit reliably with a finger. Every menu should keep only a few rows tall enough to touch, and the remaining items should move into small sub-menus, each opened from one entry. Such an entry must be usable whenever one of its items is. Entries that lead only to advanced items must disappear with them when advanced features are off.

Today each menu lists its items flat, in the order of MenuItemId. "Pattern Box" is the only nested case: the MenuBar record keeps one patternBoxMenu pointer for it and an advancedSeparator pointer for the separator after "Open Layout". The Main menu alone has Pattern View, Add Pattern, New Layout, Open Layout, File Manager, Free Motion, Setup, Set Quilt Area, Pattern Box and Demo, plus that separator. On a 240-pixel screen those rows have to be squeezed. I want a hard limit of seven rows per menu and will push the rest into sub-menus.

I plan to group related items behind new entries: "Layout" for New/Open Layout, "Machine" for Free Motion and Demo, "Tools" for File Manager and Setup, "Save" for the two save items, and "Setpoint" for Create/Restore Setpoint. Each group entry goes in MenuItemId directly before its children. That keeps the enum order equal to the order items are created and to the order of the item table in the implementation, where each row names its parent or marks itself top-level. I could add one more named pointer per sub-menu, like patternBoxMenu, but that doesn't scale. A submenus array indexed by item id replaces both old pointers. The separator after "Open Layout" goes away, because the Layout entry now does its job.

A group entry has no handler and no mask bit of its own. SetMenusSensitive therefore has to make it sensitive exactly when at least one of its items is sensitive; otherwise a user could open a sub-menu full of greyed rows. The function still must not store the mask. The settings-driven show/hide has to cover the group entries of the advanced items as well. If Layout, Save or Setpoint stayed visible while their children were hidden, they would open empty menus. Machine and Tools hold only non-advanced items, so they always stay visible. The header comments for both functions need updating to match. "Pattern Box" keeps its existing sub-menu and probably its own mask bit; I need to check that the generic code does not treat it as a group.

The pattern pop-up has the same problem. Its fourteen entries only fit with a cramped font and tight padding, so I'll cut it to eight rows at most. Copies and Pattern sub-menus take the overflow, and the compact style goes away. Because the pop-up sits near the right edge, its sub-menus should open leftward. Tests should pin down that no menu has more than seven top-level rows and that enum order matches the table. They should also check that a group is sensitive with one sensitive child and insensitive with none, and that with showAdvancedFeatures off the advanced groups are hidden.